The test helpers that lay out a program folder each carry their own inline "hard link, else copy" logic, built on POSIX link() and the unistd.h header. This duplicates code and keeps the Windows-program install tied to unistd.h. One shared, portable way to place a program file is wanted, so that all helpers behave the same.

Right now InstallWindowsProgram walks the files under the build's program folder. For each one it skips any target that already exists, creates the parent path, and then calls ::link on the encoded paths. If that fails it falls back to QFile::copy. The Linux install helper repeats the same link-or-copy dance for the meridox binary and also keeps a separate Windows branch. The wine end-to-end test has its own CopyState for state folders. So the same idea now lives in several places, and this header drags in unistd.h only for link.

I'm moving the link-or-copy step into a shared ProgramCopy.h and calling programcopy::Link(from, to) here. That way the unistd.h include goes away in favour of that header. The behaviour has to stay the same: try a hard link first, because a program finds its folder through the path it was started by, so a symlink won't do. Fall back to a copy when the link fails, for example across file systems. A failure in both steps must still return false. The other helpers should switch over as well, and the state copy becomes CopyVTerminalState. Tests should check two things: the file lands when linking is impossible, and existing targets are still skipped.